The thumbnail grid can only be driven with the mouse. A keyboard user cannot move between pictures, page through the list, select a file, or open the viewer from a cell, and there is no way to select a run of files at once. Wanted: arrow, paging, Home and End keys move between pictures, turning pages as needed. Space selects, Return opens, and Escape backs out. Shift+click or Shift+Space selects a range. Screen readers announce each cell's name and whether it is selected.

Today connectHandlers wires each grid cell only for mouse events. Image1 has click, double-click and move; Text1 has click and move. A click only ever toggles one file through ToggleSelection, and nothing keeps an anchor for a range. The cell widgets have to start taking focus and keys. Since the slots they feed are already there, I want the keys to come out as the same signals where I can: Space as clicked, Return as doubleClicked. That leaves only shiftClicked, movementKey, escapePressed and focused as new signals to connect here. Shift-clicks go through whenIdle like the plain clicks. A movement key skips the work while loading() and hands the key to m_grid->moveFocus. That returns the newly focused cell, or -1, for Image1_MouseMove to show as the hovered name. The one to check is -1: probably GridSelection's bounds check already covers it.

Escape on a cell reuses m_viewer->Picture2_Click. Range selection needs an anchor that ToggleSelection sets and ClearSelection resets. The anchor must be clamped when the list has shrunk. Tests should pin down ranges that cross pages, focus stopping at the last file, and the ", selected" accessible name.